The strace launch in the test setup packs the long syscall-filter regex into the middle of the argument list, which makes the list hard to read and hard to change. The filter should be easier to see and edit, while the traced syscalls and strace behaviour stay exactly as they are.

Right now the argument list for strace is built inline. The `-e` value is a literal "trace=" joined directly to a long regex matching open, creat, truncate, ftruncate, rename, unlink, rmdir, mkdir, link and symlink, with optional "at" or "at2" suffixes. The whole thing wraps across two lines of the list initializer, so the flags `-f`, `-qq`, `-y`, `-o` and the trailing "--" are hard to pick out. I want to pull the regex into its own named QString, `calls`, and build the argument as "trace=" + calls. That keeps every option on one readable line and gives the filter a name.

The result has to be the same string strace receives today, character for character. The regex text stays unchanged and the concatenation produces the same "trace=/^...$" value. Nothing else moves: the UnderWine branch that skips strace, the program start call and the later window wait all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing test run under strace already checks that the trace log still records the same syscalls.